Ending a solo always re-places the workspace's windows straight away, so there is no way to give the chrome back its shields and divider handles and then do something else. Moving a workspace to another display and bringing the active workspace to the current display each repeat the same place-then-bring-forward step. I want both pieces reusable on their own, with today's behaviour unchanged.

Today `moveWorkspaceToDisplay` and `bringActiveWorkspaceToCurrentDisplay` each do the same steps. They return early unless the process is trusted for accessibility, look the workspace up, call `placeWindows(*ws, false, true, true)` and then `bringForwardApps`. `restoreFromSolo` does two jobs at once. It clears `soloState` and restores the session's chrome, including repositioning the divider panels. Then, if trusted, it places the windows and logs. A caller that only wants the chrome side of ending a solo has to copy that code.

I'll split the solo ending into a private helper. It returns the soloed workspace's `Uuid`, or `std::nullopt` when nothing was soloed, so the caller decides what to place. I prefer that to adding a flag to `restoreFromSolo`. `restoreFromSolo` keeps its behaviour. With no solo it does nothing. Without trust it still restores the chrome and skips placement. Its log text stays the same, apart from reading the id through the optional. The two display-move paths get one shared private helper. The bring-to-current-display file then no longer needs the Accessibility include. Tests should check these points:
- Without trust the chrome is still restored but no windows are placed.
- With no active solo nothing changes.
- Both move paths still place the windows and bring the apps forward only when trusted.